The exact restore and the salvage repair write object names bare into the statements they send to a dialect 3 target and into the script files they leave behind. Today a table whose name is not a plain SQL identifier is refused outright ("Table not repaired … is not a plain SQL identifier"), so such objects are lost. Names should be written the way the target needs them, so that every recovered object can be created. The test should also confirm that the procedures script really runs under isql-fb and creates the objects it defines.

Right now the builders such as BuildCreateTable and BuildExactCreateTable take the model, the table, the stop flag and their out-parameters, and they write every identifier bare. RepairTable first asks UnsafeTableName for a refusal and, if there is one, logs it with the kNotPlainText wording and skips the table entirely. That check is a workaround for unquoted output: a bare name with odd characters would break the statement, so the code drops the table instead. The real fix is to quote names for a dialect 3 target. That makes the refusal unnecessary and lets those tables through.

I want the naming decision made in one place instead of in each builder. The plan is a catalogue::TargetNames derived from the model and the target's settings, held on the engine as targetNames. It is passed to every statement builder, including ExactComputedColumns, and reached through a small NamesOf(session) helper. The salvage repair and the exact restore still differ: salvage keeps renaming reserved column names with a trailing 1, and exact keeps them as they are. So TargetNames takes a dialect and a salvage flag, and the tests build both kinds. The "Table not created" log should also use LoggableName, as the other messages do. The message for a skipped computed column becomes clearer as well.

Every test that expects bare names has to expect quoted ones now. That covers CREATE TABLE, the view and index files, SET GENERATOR, and the fails predicates that match on statement text. Procedure and trigger bodies come from the stored sources and must stay untouched, so "IF (PARTS_COUNT = 0) THEN EXCEPTION E_LOW;" still reads bare. In the Firebird corpus test I also want to feed Procedures.sql to isql-fb through INPUT and commit. Then I list the user procedures, the triggers other than the CHECK_ ones, and the exceptions, and expect exactly P_STOCK, T_PARTS_BI and E_LOW. That shows the quoted script actually runs.